During long waits, such as the printer's NV memory erase before an upload, the application's windows stop repainting. The operator can also still act on them while the wait runs. Waits should keep every window painting and showing progress, and they should keep the operator's input out until the wait is done.

Right now InitInstance just builds CMainDlg and runs exec(). Whatever Clock() returns is used for waits like the Sleep in CUploadDlg::BeginSending, and the code here never sets that clock, so a wait probably blocks the event loop. The upload dialog calls repaint() once beforehand and nothing more happens until the sleep returns. I want one place that covers every wait, not a fix in each dialog. So the application installs a responsive clock for as long as the dialogs live. That clock wraps a real clock, keeps painting, and keeps input out during a sleep. The upload dialog can then show a countdown.

Order matters here. The real clock and the wrapper have to outlive the dialog, so I scope CMainDlg inside its own block. SetClock hands back the previous clock, and I put it back after the dialog is destroyed. That way nothing uses a dangling clock during teardown. A test should check two things: that a wait under this clock repaints and refuses clicks, and that the previous clock is restored on exit.